Command dispatch in the Tolmo command handler is slowed by string comparisons. Every command compares names with std::string's operator==, and that library call costs more than the names are worth, since they are short. Loops that repeat commands pay this on each pass. The same exact-equality results are wanted, only with cheaper comparisons.

In HandleCommand I check whether LastCommandName or PreviousCommandName differs from the dispatched name before copying both names. In Lookup I check whether a cache entry's RawName still equals command.Name. Both checks use std::string's operator!=. These run on every command, so in a tight loop they are a steady cost. The shared header already has SameShortText, an in-place equality test meant for command and variable names. It now compares by word-sized loads: 8-byte words from length 8 on, two overlapping 4-byte words for lengths 4 to 7, and a byte loop below 4. It checks sizes first.

Negating SameShortText keeps the meaning of each != exactly, so the copy-on-change and the cache refresh happen under the same conditions as before. A test should pin down equality and inequality for names of length 0, 1 to 3, 4 to 7, exactly 8, and above 8. It should include names that differ only in their last byte and names of different lengths that share a prefix. It should also check that a name which changes at the same command address invalidates the cache.